The fuzz harness for the start-up places feeds the fuzzed unit text only to the user manager. It writes the unit as a service, timer, path and socket unit in the user unit folder and enables each from default.target.wants. The scanner now also walks the system manager's units: what is enabled, what those units pull in or start after them, alias drop-ins, masks and specifiers. None of that code receives fuzzed input. The harness should also give the same unit to the system manager, enabled the same way, so the system-manager walk is fuzzed alongside the user one.

Today the harness builds a fixed tree under a temporary root once, in places(). It creates the autostart folder, the user unit folder config/systemd/user with its default.target.wants, a drop-in folder for a.service, environment.d, two D-Bus service folders and a Python site-packages. It links a.service, a.timer, a.path and a.socket from default.target.wants. On every input it writes the second section, part[1], to each of those four unit names. It then fills the ScanEnvironment with user_unit_config and user_unit_paths pointing at the user folder. It never sets system_unit_config or system_unit_paths, so the system manager's walk starts from nothing and the fuzzer never reaches it.

I want the system side to get the same treatment with the least new structure. I'll add a system_units folder under the root plus a multi-user.target.wants inside it. Those go into Places and into the create_directories loop, and the four names are symlinked there the same way they are for the user manager. On each input I'll write part[1] to the four system unit names as well, and point e.system_unit_config and e.system_unit_paths at the new folder. Reusing part[1] rather than taking a new section keeps the input format unchanged, so existing corpus entries stay meaningful. It also means the specifier expansion, relations such as Wants=, OnSuccess= and Sockets=, and timer-to-service pairing are exercised under both managers with identical text. The drop-in stays under the user units only for now. The header comment should say that the unit is enabled by both managers, each following what the unit names.

One edge case is the walk bound. The comment on kMaxUnitsReached now says it caps one walk of a manager's dependencies, so two walks each get their own budget. Fuzzed Wants= chains could name units absent from the system folder, and the lookup only searches the paths I give it, so it can't wander into the host's real /etc or /usr. I haven't checked whether the scanner also falls back to default system paths when system_unit_paths is empty or set, and that needs a look. The description now runs through specifier expansion with Service.User considered, which is new fuzzed surface on both sides.

The harness itself has no assertions. The unit tests in the other file should pin down the behaviour: a packaged system unit's OnSuccess=, OnFailure=, Wants=, Sockets= and timer service leading to non-packaged units are listed, an alias's drop-in counts, and masked units never start. The fuzzer's job is to show the system walk doesn't crash or run unbounded on arbitrary unit text.